On a venue running on a server, the request queue viewer only ever shows the queue of the room the folder belongs to. The front desk has no way to see or edit another room's waiting songs from this window. It has to walk to each room or use the command line. What is wanted is for the front desk to choose any room the server lists and view and edit that room's queue in the same table, with the window saying which room it is. A venue of files should behave as it does today.

Today TForm1 takes only the start folder, the dialogs and an optional parent widget. FormCreate opens song_queue from sysdata/manager.db through the store, binds ADOTable1 to DataSource1, DBNavigator1 and DBGrid1, and never thinks about rooms. On a server the folder's store probably resolves to its own room's queue. The window has no notion of another room and remembers nothing about which folder it came from. That is the whole cause: nothing in the form carries a room number.

I'll add a second constructor that takes a room, where 0 means the folder's own room. It throws store::NoSuchRoom when the server doesn't list that room, or for any nonzero room on a venue of files. The existing constructor keeps its meaning. FormCreate gains the room and the form keeps startFolder_, room_ and the rooms_ list from common/store/rooms.h, so it can reopen later. On a server only, a QComboBox room_picker sits above the navigator. It lists the rooms by number and name, with each room's number as the item data. chooseRoom() is the single path for a switch, whether from the picker or from a caller. It saves a pending edit first. If the save fails or the room won't open, it shows the error, returns false and leaves the room and the dataset as they were. I'd rather do that than swap in a half-open table. showRoomInCaption and pickerFollowsRoom keep the caption and the picker in step with room_, including snapping the picker back after a failed switch. I still need to check what the rooms API exposes for looking up a room on the server.

Tests should cover several things. Room 0 on files opens as before, and any other room there throws NoSuchRoom. On a server, a room the server doesn't list throws as well. A switch with an unsaved edit saves it first. When the save fails, room() stays put and the picker shows the old room. The caption names the chosen room.